The navigator window does not yet keep its two renders current. Changing alignment, exposure, tone mapping or post-processing only refreshes the mask overlays and signals a change. Changing the exposer's or compressor's levels, or resizing the navigator, does nothing to the rendered pyramids. The work should run in the background with progress, re-render from the stage that changed onward, and stay correct when the user changes things mid-render. Also, a navigator window no higher than one strip is counted as two progress units, even at height zero. A white-balance click made during a render is dropped instead of applied afterwards.

Today the handlers are thin. `settingsChanged` updates the two mask overlays and emits `signal_changed`. `onAlignmentChanged`, `onExposureChanged` and `onPostProcessingChanged` just forward to it, and `onToneMappingChanged` does the same once images are loaded. `onExposerLevelsChanged` and `onCompressorLevelsChanged` fall back to those handlers, while `onNavigatorResized`, `onPreviewGeometryChanged` and `updatePreview` are empty. Nothing renders the navigator set stage by stage, and nothing rebuilds a set's pyramids when a panel's level count changes.

I want one update slot per stage: alignment, exposure, tone mapping, post-processing, plus a navigator rebuild. Each goes through a single driver, `runUpdate`, which sets the progress total and starts the task in the background. Each task snapshots the render settings under the toolkit lock, so a re-run renders whatever the settings are then, not what they were when it was queued. The navigator part is a chain in which each stage renders, measures what the next needs and continues unless a re-run was asked for. The measured mapping tables and tone lookup are written into the same settings, so the preview pass after the chain can apply them. Post-processing is skipped until those measurements exist. The pyramid modes are nested: image mode at least HDR mode, which is at least luminance mode. So the compressor, exposer and aligner setters each rebuild their own stage and pass the change upstream, and report through `done` whether they already started an update.

The hazard is rebuilding or resizing pyramids while workers still write into them. Guarding with locks inside the workers would be heavier. Instead I record these as deferred flags for a rebuild, a panorama toggle, compressor levels, exposer levels and a resize. They are carried out once the task ends. The end of a task started elsewhere may not trigger that, so I also hook `applyDeferredChanges` to `signal_idle`. The white-balance picker has the same problem. Its test currently expects a click during a task to change nothing. That test should now expect the click to wait, leave the offsets unchanged while the task runs, and be sampled exactly once after it ends, even if polled twice.

For the progress count, `navigatorTileCount` returns 2 whenever `stripRows >= H - stripRows`. That also catches windows no higher than one strip, including height zero. I add an earlier branch: if H is at most `stripRows`, the count is 1, or 0 when H is not positive. The rendering side must agree: the top and bottom strips go to a two-thread team, the tiles in between go to `workerThreadCount()` threads, and no row is written twice. Preview passes count 0 units while the preview is hidden.

Tests should pin the tile count at H = 0, H = `stripRows` and just above it. They should also check that a level change during a task is applied only after the task, together with its update.